Chord-track edits (add, move, delete, clear all) should each be one undoable step, like every other edit in the plugin. The chord-track sources, this constrainer among them, currently pull the whole chord-placement namespace into file scope. That risks name clashes and ambiguous calls as more headers get included and files are built together, so each file should name what it uses.

ChordConstrainer.cpp opens with a file-scope using-directive for vx::chordtrack. boundsOnBeat and checkBounds then call markerX, markerWidth, beatWidth, placeDraggedChord and beatUnderMarker unqualified. The positioner and the placement tests do the same. I am about to make the positioner include the undo history header and wrap its edits in undo transactions, and its anonymous-namespace helpers have generic names like chordProperty. A directive that dumps the placement helpers into the file scope can then make some call ambiguous. It would be worse still if the build ever merges translation units, because the directive would leak into whatever follows. This is my inference, and I still need to check the build setup. Taking the directive out everywhere and qualifying every call is the more robust fix. A narrower using-declaration for each name would still leak in the same way.

The behaviour of the constrainer must not change. It still only snaps while dragging, only when the beat width is above 0.0, and it still resets bounds to boundsOnBeat. The existing placement tests need the same qualification. A separate undo test should check that each chord edit is one step that undo and redo restore exactly.